The grids and lookups over the extensions (ICHAT), the extra-charged numbers (EXTRATEL), the stays in house (CIN) and the phone book (REHBER) show bare database field names such as KODU, YERI, MADI1 or ADISOYADI as column titles. Users should see proper Turkish titles instead, such as "İç Hat", "Misafir Adı" or "Adı Soyadı". The titles must be the same wherever a dataset over one of these tables appears, including the shared data module and the phone book form. They must also survive the dataset being closed and opened again.

The shared data module creates several datasets over the same few tables. tIcHat and tIcHat2 read ICHAT, the three stay datasets tCIn, tCIn2 and tCIN3 read CIN, tExtraTel reads EXTRATEL, and tRehber reads REHBER. The phone book form also builds its own tRehber over REHBER. None of these datasets give their fields a display label, so every column header is the raw field name. The cause is structural: fields are made in Dataset::bindFields each time the dataset opens, so there is no field to label until the open has already happened.

The code already offers one pattern for this. The user forms call showOnly from an afterOpen handler, which sets each label after the open. That pattern had a known wart: the grid makes its columns during the open, before the labels exist. That is why showOnly now also takes the grid and syncs column visibility by hand. Copying that handler onto every dataset here would spread the same workaround across many places. Instead, I want the dataset to hold a name-to-label map and apply it in two places: to fields that already exist, and in bindFields as each new field is created. Then the label is in place before any grid column reads it, and every reopen keeps it. The Dataset side gets setDisplayLabels and an upper-cased labels_ hash. My part in this module is to supply the maps and attach them.

Each table gets one map, and for most tables two or more datasets share it, so I keep the maps as functions in the calls namespace: ExtensionLabels, ExtraPhoneLabels, StayLabels and PhoneBookLabels. Each returns a reference to a function-local static QHash. The hash is built once, its initialisation is thread-safe, and there is no global-constructor ordering problem. The header declares them, which lets the phone book form pass PhoneBookLabels to its own tRehber rather than copy the list. In the TFDM constructor I attach the maps after all the tables have been created and before the data sources are made. A small loop over the three CIN datasets avoids repeating the call.

There are some edge cases. setDisplayLabels upper-cases its keys, but bindFields looks up the raw column name. So whether a label matches after a reopen depends on the driver reporting names in upper case, which Firebird-style identifiers probably do but which needs a look. Fields missing from a map keep whatever label they had before. A map that names a field the table lacks does nothing. The labels hold non-ASCII text and are built from plain string literals, so I need to check that the project converts const char* to QString as UTF-8 and does not define QT_NO_CAST_FROM_ASCII. The user forms call QString::fromUtf8 explicitly, which hints that this deserves care. CARPAN and GRUBU occur in more than one map, and I keep their titles identical.

These maps set titles only, not visibility. Any form that hides columns still does that on its own. I also need to confirm that nothing else sets a conflicting label on these fields after open, because a later setDisplayLabel would quietly win.

A test should show four things. First, setting labels on a closed dataset and then opening it gives each named field its label. Second, closing and reopening keeps the labels. Third, a key given in lower case still matches. Fourth, calling setDisplayLabels on an already open dataset relabels its current fields. A grid bound to tIcHat should show "İç Hat" as the header of KODU right after the first open, with no afterOpen fix-up.